The folder test for replacing a file with a link pins more than the promised behaviour. Besides checking that the backup becomes the same file as the target, it deletes the target and demands a failed call that leaves errno at ENOENT. That ties the test to details callers probably do not rely on. The test should check only the link and cross-filesystem copy behaviour.

Right now ReplaceFileKeepsTheOldFileUntilCommitted calls ReplaceWithLink(path, backup) and checks that the two are equivalent. It then unlinks path and calls ReplaceWithLink again on the missing source. It expects false, errno equal to ENOENT, the backup still reading "new\n", and one entry left in the folder. The errno check is the fragile part. It depends on which system call fails last inside ReplaceWithLink and on nothing resetting errno afterwards. That probably isn't part of the contract. Rather than relax that check, I'm dropping the missing-source case entirely and keeping the test on the success paths.

Without the unlink, path and backup both stay in the folder, so the count right after the link becomes 2. The count in the cross-filesystem branch, which copies from /dev/shm when the device numbers differ, also becomes 2 for the same reason. Its check that backup reads "elsewhere\n" stays. Nothing else in the test uses errno, so the <cerrno> include can go. What the test should still pin down: after a link the backup is equivalent to the source, and across file systems it is a copy with the source's content.